When a script passes arguments to a bound class whose constructor makes an empty object, and no `_ctor` takes them, a warning is logged once per class. If the script instead uses its own class built on the bound one (`class Sub extends cc.Sprite`), the warning still names only the bound class, and it appears only once for that class overall. A second subclass, or a later direct use of the bound class, stays silent. The warning should name the class the script actually used and say where to take the arguments, once for each such class.

Today `construct_done` calls `note_ignored_arguments` when the script initialiser did not run, arguments were passed, and the record has `ignoresArguments` set. It also requires `argumentsNoted` to be false, and that single flag is set on the first note. So the first construction with ignored arguments uses up the one message, whether it came from `new cc.Sprite(x)` or from `new Sub(x)` where Sub extends it. The text then names the bound class's own constructor. That is misleading when the arguments went to Sub's constructor through `super` and the fix belongs in Sub.

I want to tell the two cases apart with new.target. When the call is constructing and new.target is an object other than the callee, the script used a class built on the bound one. I have to read it before `args.rval()` is set, because the result takes the callee's slot. For that case I log a separate line. It names the subclass and says to take the arguments in its constructor or `_ctor`. The bound class keeps its existing line and its `argumentsNoted` flag, which I move inside the function so the caller no longer checks it. To know which subclasses have already been noted, I key by name in a new `argumentsNotedFor` set on `JSTypeRecord`. The header needs `<unordered_set>` for it. Keying by the constructor object would mean holding or weakly tracking script objects. A string costs nothing, and the price is that two different classes with the same name share one line. I accept that.

The name has to come from the function itself with no script running, so I read `JS_GetFunctionDisplayId`. That gives `class Sub` as well as `const Sub = class ...`. A non-function new.target or a missing id yields an empty name. All anonymous subclasses therefore share the empty key and one message worded as "a class extending" the bound class. If UTF-8 encoding fails, I clear the pending exception so that logging never turns a successful construction into a failure.

A test should pin down several things. Direct `new cc.Sprite(x)` logs once, as before. `new Sub(x)` logs a line naming Sub even after the base line has appeared, and a second `new Sub(x)` does not repeat it. A different subclass gets its own line. An anonymous subclass gets the "extending" wording once. Nothing is logged when no arguments are passed or when `_ctor` takes them. The construction result should be unchanged in every case.